The top tick number on the y-axis of the domain/range example crowds the axis letter "y". The same crowding happens in other diagrams, where labels sit too close to the axis letter or to the origin's "0". Labels should keep readable spacing from nearby axis letters and numbers, and the tests should expect them at their new places.

In FourteenStepsAtTheirPlaces, the test walks a list of Near points and expects a glyph at each one. These are the step numbers along the x-axis at y 594 and along the y-axis at x 722. The last point, At(696, 17), is the topmost number, and there it collides with the axis letter "y". The placement logic that spreads labels apart probably now nudges that number left. So the test has to look for it at At(690, 17) rather than 696. I'll leave a short comment there saying the top number stands apart from "y", so the odd x-value doesn't look like a typo.

The same spacing rule moves labels in the two-lines test. The script l shifts from 1040 to 1044, and m's run value "2" shifts from 948 to 940. I'll update those expectations to match. The other points in this list, the axis strokes, and the count of "y=5x+20" stay as they are. The test should pin down the exact new position, within the Near tolerance, so any later drift in the spacing logic shows up.